Several source lines across the project run past the line length we want to keep. Long call and declaration lines are hard to read in side-by-side review and in narrow editors. They should be rewrapped to a shorter limit with a consistent continuation indent. Behaviour must not change.

In this file, two lines run long. One is the lambda registration in DeviceRegistry::builtIn that adds each profile as a SimulatedDisplay. The other is the signature of registerBuiltInControl. The factory.registerProgId call also aligns its second argument under the opening parenthesis, which is a different style from the fixed continuation indent the rest of the project is moving to. The fix is purely layout. I break the long lines after the opening parenthesis, indent continuations by one level, and drop the paren alignment. No logic is touched: the captured profile, the captured registry and the registered ProgId stay exactly as they are.

The same rewrap is going through the test consoles, the test helper header and both benchmark programs, so the style ends up uniform across files. The alternative is to keep paren-aligned continuations and only shorten the lines. I am not doing that because the other files are dropping alignment too. Nothing new needs a test. The existing tests and benchmarks should still build and pass unchanged, which shows that only whitespace moved.